The journal "Print" benchmark compares the Copy Options page against a floor, but that comparison is weak. Its clock stops when the print call returns, not when the jobs have actually reached the printer's capture port. Its floor reads files through the same C runtime calls as the plug-in, so it is not a real lower bound. Let both sides be timed until every job has arrived whole at the port, and make the floor a direct one-read-per-file submission. Add a "phases" mode that shows, for each print, how long reading, spooling and the port took, so a gap can be explained and not only measured.

Today `Milliseconds` brackets either the `BM_CLICK` on the Print button or the floor's loop of `FloorJob` calls, and stops the clock as soon as that returns. Whatever the spooler and the port still have to do after that is not counted. Between runs the program only deletes `job-*.prn` from a hard-coded `C:\zelt\jobs\QRVX10` and never checks that a job actually landed. The floor opens each file with `_wfopen`, measures it with `_fseeki64`/`_ftelli64` and reads it with `fread`. That is the same runtime path the plug-in uses, so any cost in that path appears on both sides and the floor cannot show it.

I want the end point to be the port, not the return of a call. The port side can now tell whether job number N exists with an exact length (`PortJobs::Arrived`, which polls the file size until a timeout). Both the plug-in print and the floor can therefore be described as a start action plus a list of expected job lengths. I'll build that on a shared print-benchmark header, along with the memory measurement and the alternating time loop, so this program no longer carries its own `ProcessMemory`, `WriteJournal` and `DeleteFiles`. Those are replaced by the shared pattern-file and delete helpers, and the psapi include goes. The floor changes to the lowest path I can write: malloc the known length, read it once with CreateFileW/ReadFile, and submit it as one raw job. I pass the length in rather than measuring the file, since I wrote it myself. If a read comes up short, the job's length won't match and the arrival wait fails. The run then reports failure through the exit code instead of printing a wrong time.

To explain a gap I need a per-phase breakdown, and I don't want to change the plug-in to get it. Patching import tables lets me time the real calls in place. I'll patch `fread` in the plug-in's import of msvcrt.dll and `ReadFile` in this program's import of kernel32.dll, because those are where each side reads. I'll patch `WritePrinter` (copying into the spool file) and `EndDocPrinter` (running the port command to completion) in both modules. One replacement serves both modules, so the saved original is taken only from the first successful patch and the second patch must not overwrite it with the replacement. Anything not covered by the three phases becomes "other": the total minus read, spool and port.

Hooking happens only in "phases" mode, so "time" and "memory" carry no wrapper overhead. If any import is missing, for example because the plug-in doesn't import `fread` from msvcrt.dll, I want a clear error and exit code 1 rather than silent zeros. The plug-in's `fread` calls ReadFile through msvcrt's own imports, not through this program's, so the plug-in's reads are not counted twice. The phase totals are zeroed at the start of every print.

The rest of `wmain` changes to fit. The printer data file moves into a port description used for both `Prepare` and the job folder. The plug-in and floor prints are wrapped with a "phases" line when asked for. The exit status reflects whether the measurement completed. The usage text gains the new mode.

A check run should confirm three things. The phases lines should be printed per print with a non-negative "other". A missing import should be refused with a message. A job that never arrives whole should end in a timeout and a non-zero exit, not a hang or a bogus timing.